On GNOME and KDE Wayland sessions dudo refuses to start. Those compositors do not offer wlr-screencopy, so the program stops with a message saying the desktop has no screen copy. The same desktops do offer screenshots through the xdg-desktop-portal Screenshot service. dudo should take its pictures that way when the compositor cannot, so the Wayland build works on the two most common desktops. Users on wlroots desktops should also be able to force the portal path with DUDO_SCREEN_COPY=portal. The refusal should stay only for desktops that offer neither way.

Today the WaylandWindowSystem constructor asks screen_.CanCopy() and throws dudo::Error when it is false. CopyScreen is an inline pass-through to WaylandScreen. So the wlr-screencopy protocol is the only way to get a picture, and anything else is refused at start. I want to keep that refusal, because no picture should ever be saved that was not really taken. But it should come only after the portal has been ruled out too.

The portal is reached over the toolkit's D-Bus connection, and that connection needs a QApplication to exist. The window system, however, is built before the application, since it has to name the QPA platform first. So the constructor can only decide whether the portal is needed: either the compositor cannot copy, or DUDO_SCREEN_COPY equals "portal". It records that in a flag. The check for whether the portal is offered moves to a new virtual hook on WindowSystem, which does nothing by default. LinuxPlatform calls that hook right after it creates the QApplication, and the Wayland override throws there with a message that now names GNOME and KDE as well. Opening a separate D-Bus connection early would work, but it would duplicate what Qt already does.

CopyScreen moves out of line. The portal returns the whole layout and not one output, so I place the requested area using WaylandScreen's Origin and LayoutCorner. I clip the area to the screen size and to the desktop image. Pixels outside that region keep what the surface held before. Negative x or y, areas that run past the screen, and a portal image smaller than expected all need care. The test harness needs a desktop option to run xdg-desktop-portal with its wlr backend and pipewire. Tests should pin down the offset placement, the clipping at the edges, and the refusal message when neither way exists.